The headless rendering tests for the box looks and the box scene each carry their own copy of the same setup: creating an offscreen GL context, allocating three texture slots, generating placeholder thumbnails, resetting the document, initialising and preparing the renderer, and setting the viewport. Teardown and the slot-to-textures helper are duplicated as well. The copies can drift apart, and every new GL test would need a third one. I want that shared fixture state and lifecycle defined once. The tests should keep their behaviour, and the looks test should also drop its ad-hoc image dumping hook.

Today LooksTest and BoxSceneTest both declare the context, renderer, driver, three TextureImage slots, thumbnails from MakePlaceholderThumbnails, model and flags. Their SetUp bodies are nearly identical: ASSERT_NO_THROW around constructing the HeadlessContext, filling the slots, ResetProject, then InitGL, PrepareGL and SetViewport. The only real differences are the PrepareGL indices (0, 0 in the looks test, 1, 2 in the scene test) and whatever document tweaks each test makes in between. The comment noting that the context has to outlive the textures is a lifetime rule, and right now each copy has to respect it by hand.

I plan to move this into a shared support mixin, HeadlessScene, that both fixtures inherit alongside ::testing::Test. It will split into Open(side) for the context, slots and model reset, Prepare(side, a, b) for init, prepare and viewport, Close() for releasing the slots, and Textures(). I am not using one all-in-one setup call, because each test has to configure the model between the two phases: the looks test sets the form and background, and the scene test installs OnChanged before SelectForm so the fog mode stays in sync. A fatal assert inside Open only returns from Open itself, so each SetUp checks HasFatalFailure() and stops early. That keeps Prepare from running against a missing context. The looks test still calls renderer.ReleaseGL() before Close(), so the GL objects go away while the context is alive. Close() probably has to reset the slots in the right order with respect to the context, and I need to check that.

The LOOKS_DUMP environment hook goes, so Frame simply reads back and converts the image. The existing pixel assertions should pass unchanged, and that is the check that the refactor keeps the same behaviour. A construction failure should still abort the test cleanly without a crash.